If the user rotates the phone while the photo preview page covers the capture page and then taps "retake", the capture page should come back laid out for how the phone is held now. That means the viewfinder, nav title, shutter button and camera preview orientation all match the new orientation, nothing is clipped, overlapping or off-screen, and no layout constraint is dropped. The next photo should also be taken upright. This works in both directions, portrait to landscape and landscape to portrait, and it needs a regression test covering both.

The capture flow tests already check the capture page in a fixed orientation and when the orientation setting is out of range. One example checks that the viewfinder height is 0.625 of its width and stays inside the 375-wide screen. What nothing checks is the case where the device rotates while another page is on top. The capture page is hidden then, so it may not relayout, update its view model, or retarget the video preview connection until something forces it. When the preview page is popped on retake, the stale layout could survive. I want a test that reproduces exactly that sequence and pins down the result.

I'll make it a parameterised fixture derived from CaptureFlowTest with a bool parameter, named PortraitToLandscape and LandscapeToPortrait. Each direction can break in its own way: a portrait-only assumption, or landscape overlays that should disappear. When starting in landscape, I rotate to kOrientationLandscapeHomeRight and settle before start(). Then I take a photo, rotate to the other orientation, settle, and tap preview button 0 (retake). I assert the preview page is gone before inspecting anything.

For the layout check I'd rather not hand-write frame comparisons for every subview. I'll use the shared layout_check::findLayoutFaults over the window, with screens_testing::captureScreenPart to name the parts. In landscape, "scan tip" and "hint" are meant to sit over the viewfinder, so those two pairs are passed as allowed overlays and nothing else is. Beyond that I check the viewfinder geometry. In portrait the 0.625 aspect ratio holds. In landscape the height is the window height minus 106, which is the chrome the landscape layout reserves. I also check that the view model's isPortrait matches, that the nav title label equals the view model's navBarTitle, and that the shutter view's isPortrait matches. Finally, the preview layer connection's videoOrientation must equal the current device orientation, because a stale connection would show a sideways camera picture even if the frames look right.

"No constraint given up" is hard to see from frames, since the system silently breaks a conflicting constraint. So I capture logs with fnd::LogCapture around the whole run and fail on any line containing "Layout:", which is probably the prefix the constraint solver uses when it gives up.

For the photo being upright, I take a second photo after retake. The camera's pixels lie sideways to a phone held upright, so gfx::swapsSides on the preview image's orientation should be true exactly when the phone is now portrait, i.e. when we started in landscape. Then I continue with preview button 1 and run until a result arrives. I expect success, and I expect the session log's screen_orientation_history to read "0" or "1" by starting orientation. That value reflects the orientation at start, and the rotation mid-flow must not corrupt it. That is my reading of what the field should hold, and it is worth confirming against how the history is recorded.

The fixture needs the two new test headers included. If the capture page doesn't currently react to rotation while covered, this test should fail, and the fix probably belongs in the take-photo view's reappearance path, re-reading the orientation and relaying out. I'll let the test drive that.